The widget tests that check presentation details, such as whether the text-file window's memo uses a fixed-pitch font, depend on which fonts and styles the test machine has. They should check only behaviour, so they pass the same way on any machine.

The test for the record window checks that it opens visible, non-modal and read-only. It also checks the window title and the memo text, and that the messenger stays silent. It further asserts QFontInfo(own->Memo->font()).fixedPitch(). That last check asks what font the platform actually resolved, not what the code requested. On a machine with no monospace family installed, or under a minimal platform plugin, it can probably fail even when the window is set up correctly. The same kind of rendering check, such as strike-out fonts and row colours, is being dropped from other widget tests. The colouring is said to be covered end to end instead.

I'm dropping the font assertion and the QFontInfo include it needed, and keeping every behavioural expectation. I'm not relaxing the check to the requested font family, because that would only repeat the code under test. I'm also wrapping the long ShowTextFile line.